The logging sources and their level-name test are out of step with the project's clang-format style, so running the formatter over them rewrites them. Short functions sit on a single line. The backslashes on the multi-line logging macros in the implementation, and on the Debug/Trace macros in the header, are not lined up the way the formatter places them. The test's case table is not column-aligned. Any later edit to these files then carries unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change at all to logging behaviour.

Right now `setLogLevel`, `logError`, `logWarn` and `logInfo` each have their body on the same line as the signature. The formatter style wants those bodies on their own lines. The continuation backslashes of `TL_EMIT_LEVEL` and `TL_EMIT_LOCATED` are padded out past the longest line of each macro. In `TL_LOG_DEBUG` and `TL_LOG_TRACE` it is the other way round: the backslashes stop short of the long `logDebugAt`/`logTraceAt` call line, so that line's backslash sticks out. The test's `Case` initializer has its entries unaligned across its two rows. None of this is wrong at runtime. It just makes the formatter's output differ from what is in the tree.

I will apply the formatter's layout as it stands rather than relax the style. The other function bodies in the implementation file already sit on separate lines, so the one-line versions are the outliers. The macro edits only move whitespace before each backslash. Each macro must keep the same tokens, and the final `va_end(args)` line must stay without a trailing backslash, because the call sites rely on the macro ending there with their own semicolon. The early `return` inside the level macros also stays exactly where it is.

I am changing the header and the test file in the same pass, so that all files touched by logging come out formatter-clean together. Because nothing functional changes, I am adding no new test. The existing level-name cases, such as "WARN" and "tRaCe" mapping to their levels and "warning" and "" mapping to 0, should still pass untouched. A second run of the formatter should then leave these files unchanged.